The chart widget's public method for replacing its data is called `Anzeigen`. That is a German name in an API that is otherwise mostly English (`Chart`, `Series`, `AxisY`), and callers and tests read awkwardly because of it. The method should be renamed to `ShowData`. Its behaviour stays exactly the same.

TResultChart's header and source declare `Anzeigen(const TChartData&)`. It sets the chart title and series names and replaces the points and axis ranges. Its neighbours, `Chart()` and `Series(i)`, already have English names. I'm renaming the method to `ShowData` in the header and in the definition, and this test file calls it in two places, `refreshesNeverLayOutStaleTicks` and `allZeroShowsDistinctLabels`, so both calls move to the new name. The alternative would be to keep `Anzeigen` as a forwarding alias, but that would leave two names for one operation. A plain rename is cleaner, and the compiler will catch any caller I miss.

The other callers need a look. The result area code that is being split out of the main window probably calls it, and so may the main window itself. The tests need no new assertions. The existing checks already pin the behaviour: TicksDynamic, the max following YMax or falling back to 1.0, the series counts, and a min of 0 and max of 1 for all-zero data. Those checks must still pass unchanged after the rename.